The FTP client handles only IPv4 data connections, through PASV and PORT. Against IPv6 servers, or servers that answer only the extended commands, transfers and listings can't open a data connection. Add extended passive and active mode so these servers work. Transfers should also pick up the byte count a server announces when it opens a transfer.

The text helpers for data connections only cover the IPv4 forms. parsePassiveReply reads the six numbers of a 227 reply, and portCommand builds a PORT command from an Ipv4Endpoint. Neither can express an IPv6 address. The session now runs its own control connection, and passive mode already connects to the control peer whatever address the reply names. So for EPSV I only need the port. A parser returning uint16_t from "(|||port|)" is enough. I will take the delimiter from the first character after '(', reject a digit as delimiter, require it three times before the port and once before ')', and reject a port of 0 or above 65535. For EPRT I will take the host string and a flag that picks protocol 1 or 2, since it must carry IPv6 text.

Separately, parseAnnouncedSize reads the "(N bytes)" that many 150 replies carry. It looks for the last " bytes)", then the '(' before it, and accepts only a non-empty all-digit run, as 64-bit. Tests should cover the sample replies, wrong or mixed delimiters, port 0 and 65536, a missing ')', non-digit sizes, and trailing CRLF. The session still needs wiring to try EPSV/EPRT and use these results.